Multiplying or dividing a money amount by a factor, when the result is not a number or falls outside the representable range, only logs a warning and hands back a made-up amount that callers keep using. Such an out-of-range result should make the caller refuse the operation: show the out-of-range message and write nothing.

Today Dinheiro's operator* and operator/ scale the stored ten-thousandths through arredondaOuAvisa. That function calls arredondaMeioLonge, and when the rounding fails it just calls qWarning with MensagemValorForaDoLimite and returns whatever ended up in r. Every caller then carries on with that value. Interest, slip discounts and the contract's ISS all end up silently wrong. A warning in the log does not stop anything.

I'm replacing the operators with vezes and divididoPor, both returning std::optional<Dinheiro> and marked [[nodiscard]]. Renaming away from operators means no old call site compiles by accident. Each one has to handle the empty case.

That ripples outward. JurosListagem, CalculaJurosDocumento, SimulaTitulo, ConsultaDocumentosAbertos and the slip discount become optional. SimulaTitulos returns bool. The contract computes ISS while reading so it can refuse before printing. The period report must check for a null report.

Tests should pin a huge factor or NaN to an empty result, and keep normal rounding half away from zero unchanged.